Downloads through our libcurl transfer are slower than they need to be. Today curl only runs on the reader's thread, inside a read that finds nothing buffered, so receiving from the socket and the reader's own work (copying into small slices, writing the file) take turns instead of overlapping. Large files, read in small pieces, pay for this on every refill. I want receiving to go on beside the reader, so that a read that finds bytes waiting is just a copy. Status, content length, the receive time-out and early destruction must behave as before.

Right now the transfer is pull-driven. RunUntil calls curl_multi_perform and curl_multi_poll on the caller's thread until a predicate holds. OnBody appends into buffer_ and pauses curl with CURL_WRITEFUNC_PAUSE once 256 KiB wait unread. ReadSlow clears the buffer, unpauses, and runs curl again. Between refills nothing is received. The reader drains the buffer in small slices and writes to disk, and the socket sits idle the whole time. That serialisation is the cost I want to remove.

The plan is to give each Transfer its own worker thread that runs the multi loop from construction until the end. It fills a fixed ring of kRingSize bytes, a power of two so offsets are a mask. The reader keeps an inline fast path: Read copies from read_ up to a cached limit_ and never touches an atomic unless it has consumed kPublishStep bytes since it last published. I could keep the existing design and just enlarge the buffer, or pause less often, but the work would still alternate on one thread. A vector with a head index also cannot be shared without locking every read. A single-producer single-consumer ring with monotonically growing 64-bit counters (written_, released_) avoids both problems. With the counters, "full" and "empty" are plain subtractions.

Waiting is the delicate part. When the ring is full, Append blocks curl's write callback on the condition variable. When it is empty, ReadSlow first spins kSpins times, then sleeps. To avoid notifying on every block, each side sets a waiting flag with a sequentially consistent store before it sleeps. The other side stores its counter sequentially consistently and then checks the flag. Under SC, at least one of the two sees the other, so no wakeup is lost. The notifies in Append and PublishRead happen under the mutex. The receive time-out keeps its meaning: Append sets received_, so any time spent blocked for room resets lastArrival when perform returns. Only a connected transfer on which nothing arrives times out.

curl_easy_getinfo must not be called from the reader's thread while the worker is inside curl. So Status and ContentLength become atomic loads of values the worker records. It records them at the blank line ending each header block, and again in Finish. finalHeaders_, done_ and result_ move under the mutex, and WaitForResponse just waits for any of finalHeaders_, done_, or written_ > 0. Fail's explicit remove_handle goes away, because the destructor removes the handle after joining. Result() is dropped; callers get the result from Read or WaitForResponse, and I still need to check that nothing else calls it.

Shutdown: the destructor sets stop_ under the lock, sets stopping_ for the loop, notifies, and calls curl_multi_wakeup so a poll returns at once. Append returns 0 when stop_ is seen, so curl aborts a callback stuck on a full ring. Then the worker joins before any handle is cleaned up. If curl_multi_add_handle fails, the constructor marks the transfer done and returns without starting the worker. The joinable check covers that case. I should check that length_ starts at -1 and status_ at 0 in the header, so that an early failure still reports "none".

The header and the OutputFile double-buffering move along with this. The new HttpGet tests should pin down several things. A large body must arrive byte-identical when read in small slices, with wraparound across the ring edge and a full ring blocking the worker. The progress reports must stay right. The receive time-out must still fire on a stalled server. A proxy's refused tunnel must still show up as the status. Destroying a transfer mid-body must return promptly.